The "deadline N milliseconds from now" calculation, and the "whole milliseconds left until a deadline" count, are rewritten by hand in many places: serial ports, port-arrival waits and pauses. The copies differ slightly. Timing should come from one shared definition so they cannot drift apart.

In this file, PortArrivals::WaitFor builds its deadline inline. It clamps a non-positive timeoutMs to zero, wraps it as a double-millisecond duration, casts it to steady_clock's duration and adds it to now. The other PortArrivals::WaitFor, both SerialPort files and Pause each carry their own copy of this, and the Windows paths also repeat the rounded-up whole-millisecond count. The copies almost match: some test `timeoutMs < 0`, some `> 0`, and Pause does no clamping. I am moving both into clock.h as DeadlineAfterMs and WholeMsUntil. Clock already owns time handling, and one helper is better than another per-file anonymous function.

Here the call becomes DeadlineAfterMs(timeoutMs), and I add the platform/clock.h include. The local Clock alias stays because other code in the function probably still uses it. I need to check that negative and zero timeouts still give a deadline of now, and NaN too, since `ms > 0.0` is false for NaN, so it clamps to zero. A test should pin down that negative, zero and NaN timeouts give an immediate timeout, and that WholeMsUntil rounds partial milliseconds up and returns 0 once the deadline has passed.